The message tests carry more helper code than they need: thin little-endian wrappers next to a general byte builder, and a hand-written encoder in the hostile tests that rebuilds the nested-message wire format just to produce a deeply nested message. The hostile tests should keep checking the same things while using the general builder, and they should build deep nesting without copying format details by hand. Smaller, plainer test code is easier to trust and cheaper to keep in step with the format.

Right now the array-count test builds its input with le32 and le16, which only forward to le with a size of 4 or 2. The deep-nesting test relies on deeplyNested. That helper prepends kMagic, a raw key (0x29000001 in the short form, 0x28000001 otherwise) and a one- or two-byte length for each level. It switches forms once the flat size reaches 256 and stops after passing kMaxFlatLength. Then the test calls unflatten. All of that restates wire-format rules the library already owns. If the format changes, this test breaks for reasons that have nothing to do with what it checks, which is that dumpMessage output stays under 16384 bytes.

I'll drop the wrappers from the shared helpers and call le(value, size) directly. Every other test file that uses le16 or le32 still needs a look and the same switch. For nesting, I'll wrap the message in a fresh outer message under key 1 through setMessage, in a loop that keeps going while setMessage succeeds. The size limit then comes from the library itself rather than from a copied constant.

One edge matters. The loop only ends because setMessage returns false once the nested message no longer fits. I need to confirm that it really refuses oversized content, or the test never ends. This test also stops exercising unflatten on deeply nested input. That is probably covered by parsing tests elsewhere, but it is worth checking. The assertion on the bounded dump length stays the same.